When mksfx fails, it rarely says why. "cannot write OUT" and "cannot read the stub STUB" leave out the system's reason. An empty stub gets the same message as one that cannot be read. When a failure happens after the output is opened, mksfx deletes whatever path it was given, including a device such as /dev/null or /dev/full, which it never created. The builder also keeps its own copies of the option flags and block size instead of using the unpacker's. Errors should name their cause, and only files that mksfx created should be cleaned up.

Today Pack reports every output failure with the same fixed "cannot write " + c.output, and LoadStub folds three different situations into "cannot read the stub": a stub that fails to open, one that fails partway through reading, and one that reads as empty. ToCodePage builds its own sentence around the offending character it gets back from Utf8ToCodePage. This file also carries a platform block just to call isatty, and twice it builds a std::filesystem::path from a u8string by hand. Those are small on their own, but each repeats something the builder does in several places.

The worst case is the fail lambda. It resets the handle and calls std::filesystem::remove on c.output unconditionally. If the user writes to /dev/full, the first fwrite fails, and mksfx then tries to remove the device node. With enough privilege that would succeed. I will add a comment above the lambda saying a half-written output goes. So I will remove the output only when is_regular_file says it is a regular file. I pass the error_code, so if the check itself fails, nothing is removed. I prefer this to remembering whether the file existed before OpenFile: a device always exists beforehand, and a regular file that mksfx truncated is still mksfx's output.

For the messages, I am moving the wording into shared helpers. ReadWholeFile will fill in an error string itself, so LoadStub only adds the one case it alone knows about: a stub that reads fine but is empty, which gets its own message. Writes go through CannotWrite(c.output), which will probably attach the system's reason. Utf8ToCodePage will return a complete clause, so ToCodePage just prefixes "the " + what and no longer guesses at the sentence shape. ZipWriter gets c.output so its own failures can name the file too. Its implementation and header still need a look to match the new constructor. The isatty dance becomes IsTerminal(stderr), and both path constructions become PathOf, all from builder/system.h.

The flag constants kOverwriteFlag, kAutoExtractFlag and kWaitDeleteFlag go away in favour of the core's kFlagOverwriteByDefault, kFlagAutoExtract and kFlagWaitThenDelete. That way the builder cannot drift from what the stub reads. For the same reason the summary line prints the option block size from kOptionBlockSize, and the ZIP size is computed from it too, instead of a literal 256. Assuming the core constant is 256, which I should confirm, the printed output stays the same. I am also adding a small write lambda so each fwrite-and-compare is one readable call. The seek and block write now share one check.

Edge cases to think through. If the stub write succeeds but fclose fails, we still go through fail, so a regular file is still removed. Reopening with "r+b" after the measurement still reports CannotWrite. StubImageEnd returning 0 keeps its own PE message. A zip input check through PathOf must behave like before for non-ASCII names.

Tests should pin down four things. Packing to /dev/full fails with a message that names the output, and /dev/full still exists afterwards. A failure writing to a regular path leaves no file behind. An empty stub file gives the "is empty" message rather than a read error. A password or text outside the code page yields "the <what> " followed by the converter's reason. A normal pack should still print the same summary line.